When a project is loaded, every button is given images and a layout place as it is read. Those images and places are then rebuilt for all buttons once loading ends. The per-button work is wasted and slows down opening projects with many buttons. Loading should build and place each button only once.

Right now TMenuEditor::AddNewButton appends the button, then always calls PrepareNewButtonImages and PlaceAtLayoutCursor before returning the index. The project reader (ReadButton, called in a loop from RebuildFromProjectRecord) uses AddNewButton for each saved button. The header comment mentions RegenerateButtonBitmaps as the step that regenerates and lays out every button after all are read, so the per-button image build and placement during reading is probably thrown away. I still need to confirm exactly where that pass runs. Splitting AddNewButton into a bare append and a separate finish step would change every caller. Instead I'm adding a trailing parameter that defaults to Build, so existing callers are unchanged, and the reader passes Later.

With Later, AddNewButton returns the index right after push_back, skipping both PrepareNewButtonImages and PlaceAtLayoutCursor. It still sets Modified and the other fields. A test should load a multi-button project and check that the final images and positions match what the Build path gives. It should also check that Build callers still get placed buttons.